Writing a file safely, by way of a temporary file in the target's folder that is flushed and renamed over the target, is done in two places: the planner file writer and the general text file rewrite. Each creates, writes, syncs, renames and cleans up on its own. The planner class also exposes two static helpers that mostly exist so tests can reach that logic. The planner tests carry their own temporary-folder and file-reading helpers. One shared replacement mechanism should serve both writers, with no change in behaviour, so that a fix made in one place covers every save.

Today CPlannerFileWriter manages the replacement by hand. It keeps m_sTargetPath, m_sTempPath and a raw m_fd. Open calls CXFile::CreateTempFile and sets the "cannot write beside it" error itself. Flush calls CXFile::WriteAll. Commit runs SyncAndClose, unlinks the temporary file on failure, then calls ReplaceWithTemp with the expected stamp. Abandon closes the descriptor and unlinks the file. CXFile::Rewrite repeats the same sequence, with ResolveTarget, TakeOverMode, NewFileMode and SyncFolderOf as file-local helpers. On top of that, CPlannerFile::MakeTempPath and ReplaceFile are thin wrappers whose main users are the tests. The result is two copies of delicate code: symlink following, mode takeover, fsync of the folder, and never deleting the target first.

I am moving all of this into CSafeReplace. It offers Open, Write, Commit(expected), Discard, IsOpen, TempPath and TargetPath, and it owns the descriptor and the error reporting. The writer then holds an m_replace member in place of those three fields. Its getters forward to TempPath and TargetPath, and Abandon becomes Discard plus clearing its own state. Rewrite uses the same class. I prefer this to keeping MakeTempPath and ReplaceFile as the shared entry points. A path-only API forces a close-then-reopen and leaves the temporary file's lifetime to the caller. An object that owns the descriptor makes the cleanup on every failure path its job. While touching the header I am marking SaveSections, Open and Commit [[nodiscard]], so that an ignored failed save gets a compiler warning.

In this test file, the child-process checks that used MakeTempPath as a probe must change. In RefusedRenameLeavesTheOldFileByteForByte, the probe now constructs a CSafeReplace on the shared path, opens it, and returns 2 if that fails. It then calls Discard so that no stray temporary file skews the later Entries check, which expects only "p.tv". In SaveIntoAReadOnlyFolderFails, the precondition becomes "CSafeReplace(...).Open() fails". Both tests keep pinning the same things: the old bytes survive exactly, and the folder holds nothing extra.

The local TempFolder and ReadBytes are duplicated across test files, so I am basing TempFolder on testfiles::TempDir with the "tavora-pfile" prefix and switching reads to testfiles::ReadAll. operator/ builds on Str(), which probably carries the trailing separator; I should confirm that, or every path will be wrong. The old destructor added owner permissions before remove_all, and these tests chmod a folder to 0555. I still need to check that TempDir's teardown copes with that too, or cleanup will silently leave folders behind. Path() must still return a plain string, because tests concatenate "\\new.tv" and "/p.tv" onto it.

MakeTempPathAndReplaceFile and MakeTempPathWithoutAFolderUsesTheCurrentOne go away with the functions they test. What they pinned down should not be lost: the "t1" prefix and fixed-length name in the target's folder, distinct names on repeated calls, handling of "\" as separator, failure when the folder is missing, the current folder when the path has no folder part, and on failed rename the temporary file removed while the target stays. That coverage belongs in the new class's own tests, and I need to make sure it is there.

Edge cases to watch: Discard after a successful Commit must not touch the renamed file, since the writer's destructor and Abandon may call it late. Open on an already-open writer must still return false. A failed SyncAndClose inside Commit must still remove the temporary file. The existing write-error and no-folder tests here should keep passing unchanged, which is the main evidence that behaviour did not move.